When the player picks "В главное меню" from the pause menu and the save cannot be written, the run is dropped anyway and its progress is lost with no warning. The exit should instead keep the run, tell the player the save failed, and leave unsaved only if they choose to exit again.

Today Game::ReturnToMainMenu calls SaveGame when the game is not over, ignores the result, resets the world and opens the main menu. So a failed save, for example with a folder sitting at savegame.dat, quietly throws away the run. I'll have ReturnToMainMenu return a bool. When the save fails it keeps the world, records the failure in a new per-world flag, and returns false. A second call sees the flag and leaves without saving. In HandleMenuAction, ToMainMenu then puts SaveResultText(false) into menu.notice on a false result, so the pause menu gives the same wording as its "Сохранить". I prefer this to a separate confirm dialog: it reuses the existing notice, and the player knowingly chooses to exit again.

The flag goes in PerWorldState, so a new world, a load or a return resets it. It also goes in the test macro's list of field names. OpenMenu clears it, so a pause menu opened afresh tries the save again rather than exiting unsaved. Tests should pin down several things. The world survives the first attempt, and the notice reads "Не удалось сохранить". The page stays Pause. A fresh pause retries the save. A second choice reaches the main menu exactly once, and the folder is left untouched.